When the processor (CPU) window is opened from the main form and the user then closes it with the window's own close control, the main form does not notice. The CPU window menu item stays checked, and the window is still counted among the main form's open device windows. The form's state no longer matches what is on screen, and it still refers to a window that no longer exists. Closing the CPU window by hand should uncheck the menu item and drop the window from the device window list, just as closing it from the menu does.

Today the CPU window can be opened with CPUFensterAnzeigenSpeedButton or with CPUFensterMenuItem. The main form then checks the menu item and registers the window in its device window list, which GetDeviceWindowCount reports. Triggering the menu item again closes the window through the form, so the form can uncheck the item and remove the entry. When the user closes the window directly, the only signal is StateWndClosed on the MC6809 module, and that clears GetCPUWnd. The form probably never hears about it, so its checkmark and list entry go stale.

The module already owns the window's lifetime and already learns when the window closes. I think the fix belongs there: let the module tell the main form when the window goes away, probably through a callback or notifier the form installs, and have the form respond by unchecking CPUFensterMenuItem and removing the entry from its device window list. The other option is for the form to poll GetCPUWnd whenever it refreshes. That is fragile, and in the meantime the form holds a pointer that may already be gone. Whatever the form holds must be released on notification, not compared against later. I still need to check how the device window list stores entries and whether the form's close path and the module's StateWndClosed end up running the same cleanup.

Edge cases matter here. Closing from the menu must not deregister the window twice, and the count must end at exactly 0 in both paths. Reopening after a menu close must work again, and so must a second cycle. The notification should also tolerate a module that has no form hooked up.

The test uses a fake window factory so that no real widget is created, which means module code that has to accept a factory through SetWindowFactory. The test opens the window with the speed button and asserts the menu item is checked and the count is 1. It closes the window from the menu and asserts the pointer is null, the item is unchecked and the count is 0. It then reopens the window and calls StateWndClosed to simulate the user closing it, and asserts the item is unchecked and the count is 0. The test takes ownership of the fake window and resets the factory afterwards.